When the screen changes (a settings-change notification arrives), the observing list form, the criteria form and the finder form only pass the event to the shared form handler. The new screen geometry is not re-measured first, so the forms can lay themselves out against stale dimensions. Each form should pick up the current screen before it adjusts.

Today ObservingListProc handles pl::WM_SETTINGCHANGE in one line: it calls HandleFormSettingChange with the form, wParam, lParam and activateInfo, then returns 1. Nothing updates our view of the screen before that runs. So if the settings change is a screen resize or rotation, the form handler probably works from old dimensions. The same one-line pattern sits in CriteriaFormProc and FinderFormProc, so all three need the same fix. The edit to the criteria control table that goes along with this is a separate cleanup.

I'll put the measurement in a small shared helper, MeasureChangedScreen(wParam), declared in objects/screen_change.h. Each form proc calls it just before HandleFormSettingChange. Re-measuring inside HandleFormSettingChange would also work, but I'd need to check what else calls that function before making it do more. The order matters, since the layout code has to see fresh values. Passing wParam lets the helper ignore unrelated setting changes. A test should send a settings change with new screen dimensions and check that each form lays itself out against the new size. The return value stays 1.